Gluing a large division runs inside the button's click handler. The user waits for the whole copy and has no way to call it off. A glue should run in the background and offer a Stop button, reachable by its access key Alt+T as well as by mouse. Stopping should end the glue quietly:
- no success line and no error message,
- the panel closes and the welcome screen returns,
- Divide is available again,
- the half-written output file is removed and the header and chunks are left as they were.

Every glue test here clicks `cmdGlu` and checks the outcome on the very next line. That works only because the engine runs to completion inside the click handler today. Its notifications let the event loop turn, but control does not come back to the test until the glue is finished or has failed. Once the run moves onto its own thread and the window stays responsive, that assumption breaks. The click returns almost at once, and the status label, the messages and the output file are not settled yet. So each existing test that starts a glue has to wait for the run to end before it asserts. The tests in the worked example, the missing chunk, the extension-only header, the small byte-for-byte glue, the damaged checksum and the failure during the run all need this. I'll use a fixture helper, `runToEnd()`, rather than ad hoc waits, so every panel's tests wait the same way.

The new behaviour worth pinning is Stop on the glue panel. I want to trigger it the way a keyboard user would, by Alt+T, not by calling `click()` directly. An access key animates its button and emits `clicked` a moment later. The test therefore spies on `cmdStop`'s `clicked` signal and waits until it has fired. The test presses Alt+T twice; I think that shows a repeated press does no harm, though that still wants a look against the window's shortcut handling.

Timing is the risky part. If Stop arrives before the engine has begun copying, or after a small run has already finished, the test proves nothing. So the hook fires when the status line shows "Processing 1 of 4 Chunks. (9.1%)" and at least 1000 bytes have been copied. That guarantees the run is really inside the first chunk and an output file exists to be cleaned up. The fixture's `whenStatusShows` needs that byte threshold; the reentrancy tests gain the same argument.

After the stop I expect the status to read "Glue stopped.", with no status since the click containing "Success" and no message box. The panel should be hidden, the welcome screen shown, and `mnuDivide` enabled again, so the window is fully released. The engine should be gone with the run: a second click on `cmdGlu` must not open another save dialog, so `fileRequests` stays at 2. The chosen output, restored.bin, must not exist. The directory should hold exactly five files, which I take to be the header and the four chunks of the worked example. That way a stray temporary file is caught as well.

The busy cursor check in the missing-chunk test still holds, since the cursor must be cleared before the message appears. That test also re-glues after restoring the chunk, so that second run needs its own wait too.

Outside this file, the divide panel gets a parallel stop test and a progress bar test. The end-to-end test waits on `isBusy()` after each click, and the reentrancy tests wait for the end rather than processing events once.